During a screen transition, the "loadt" loading panel is supposed to fade in over the bottom right of the breaking screen and stay in view. Right now it never shows in the final frame. The panel should remain visible on top of the breaking screen pieces.

ScreenTransition::Draw renders in a fixed order. It draws the running effect's first layer, then shows panelNode_ and renders panelViewport_. Next it draws the second layer and hides the panel. Last it renders viewport 0 with QxViewportRender(0, 1, 1). That final call is where the pieces' view gets drawn, and I read its second argument as a colour clear. If so, it wipes the framebuffer and erases the panel that was just composited. The panel only survives if nothing after it clears colour.

The fix is to clear once, at the very start, with QxWorldClearRect over 0..kScreenWidth, 0..kScreenHeight, and then render viewport 0 with the colour clear turned off. I could reorder the renders to put the panel last instead. That would put it above the second layer too, so I would rather keep the layering. The new clear call needs the qx_display header, probably for the screen dimensions. A test should paint the screen black and load an 8x8 white loadt.bmp. It should step 30 times, draw, then grab the frame and check that a pixel near the bottom-right corner, around (615, 470), is close to white.